When a height range gives too many wells, the refusal message always says "%1 studzienek", whatever the count. For counts like 22 or 1, that Polish form is wrong. The message should give the noun in the grammatical form the count needs, like the other count messages.

In wysokosciZakresu, the count of wells is (doMm - odMm) / krok + 1. When it exceeds MaksStudniZakresu, the code throws EOdmowaDokumentu. The text is "Zakres daje %1 studzienek; najwięcej %2", so the noun is fixed in the genitive plural. A count such as 22 then reads wrongly. In practice only counts above the limit reach this message, but the limit's value decides which forms can come up, and I should not assume "studzienek" is always right.

A shared helper, LiczbaIRzeczownik in Helpers/FormyLiczby.h, is being added for this. It picks the singular form for 1, the "kilka" form when the last digit is 2–4 and the count does not end in 12–14, and the "wiele" form otherwise. It also prepends the number. So here I include that header and pass the count with the three forms instead of writing the noun in the template. The import question in the project form gets the same treatment. The "najwięcej %2" half stays a bare number.

A test should pin the message for a count ending in 2–4 outside 12–14, and one for a count ending in 12–14 or in 0 or 5–9, if the limit allows such counts.